The C++ sources no longer match the project's formatting style. Several lines in the API method registrations and the text helpers run past the column limit. Some short functions are squeezed onto one line. Closing namespace comments have two spaces before the "//" where the rest of the code uses one. Reformat these files to the common style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

This file registers the text/store API methods: parseQuick, resolveKey, referencesOf, keysOf and others. A few of its lines are longer than the wrapping width the rest of the codebase uses. These are the optionalText lambda signature in quickParseJson and the referencesOf return that calls views::referencesOfRecord. Both closing namespace comments, the anonymous one and wenlo::api, put two spaces before the comment marker. The other files use one. This is drift from the formatter configuration rather than a logic problem. The same drift shows up in the money, date and scanner helpers and their headers, so they change in the same pass.

I am running the project's formatter instead of hand-editing, so the wrapping follows one rule everywhere. The lambda parameter moves under the first parameter. The resolveKey call breaks after the "=". The referencesOf argument list breaks after the opening parenthesis. Only whitespace and line breaks change. No identifier, string literal or expression is touched, and the describe strings stay exactly as they are, because clients may read them. No new test is needed. The existing tests for these methods should pass unchanged, and a formatter check in CI would hold the style in place from now on.